Exporting and importing the index as text each build their own file dialog request by hand, repeating the same extension, filter and starting folder. The two copies can easily drift apart, so a later fix to one dialog might never reach the other. I want both dialogs described in one place, with export and import still behaving as they do now.

Today ExportIndex builds a CFileRequest with save set to true, the "exp" default extension, kExportFilter and index_path as the starting path. ImportIndex builds an almost identical request but sets must_exist to true instead of save. Apart from that one flag, the two blocks are the same. I'll move them into a small helper in the anonymous namespace, next to kExportFilter and kExportExtension. It takes the index path and a save flag, sets save from the flag and must_exist to its opposite, and returns the request. Each caller then becomes a single AskFile call. I prefer one boolean to two separate flags because a save dialog that demands an existing file makes no sense here. The pairing is the real rule, and the helper should state it.

One edge to check is that the helper now sets must_exist to false for export and save to false for import, where the old code left those fields at their defaults. This is probably the same as before if CFileRequest defaults both to false, but I'll confirm the defaults before calling it a pure refactor. Nothing else about the flow changes: a cancelled dialog still returns early. For tests, the existing export and import paths should still pass. If the test front end records the last request, a test should check that export asks for a save dialog without must_exist and that import asks for an open dialog with must_exist, both using the "exp" extension.